When a configuration reuses content through a YAML alias, faults inside that content are reported at the anchored definition, not where the alias is used. The operator cannot tell which use is wrong. Every use of an alias (the alias itself and anything inside what it names) should be placed where the alias stands, and the definition should still be available.

Line counting also differs by parser. A CR alone ends a line for libyaml but not for yaml-cpp, and check's source lines split only at LF. Lines should end at LF, CRLF or a CR alone everywhere.

Today `YamlDocumentBuilder::alias` copies the anchored node's whole record, including `pos`, into a new node. So `YamlNode::mark()` for an alias gives the anchor's place. The children of that record are the target's child indices, so `element`, `key` and `value` hand back plain nodes that know nothing of the alias they were reached through. A fault found in aliased content is therefore placed at the definition. If the anchor is used in several spots, they all report the same place.

My plan has three parts. First, the alias node keeps its own `pos`. Second, the document records the alias-to-target pairs in `aliases_`. Third, `YamlNode` gains an `alias_` field, defaulting to `kNoAlias`, which `mark()` prefers over `index_`. A private `child()` carries that field downward. Below a node already reached through an alias, the outer alias is kept. Below an alias node itself, the alias is its own index. Anywhere else, the field stays empty.

I am not duplicating the target's subtree per alias. That would break the expansion accounting (`expandedNodeCount_`, `kMaxExpandedNodes`) and cost memory for nothing. Carrying an index in the handle is cheap. `aliases_` stays sorted for free, because each alias node is appended as it is created, in increasing index order. That lets `aliasTarget` use `lower_bound`, with an early exit when the document has no aliases, and it costs nothing for documents without them.

`definition()` gives the other half. For the alias node it reports the target's place. For a node inside aliased content it reports that node's own recorded position, which is where it is defined. For anything else it returns false. `offset()` exposes the raw byte offset of the node's own start. `clear()` must reset `aliases_` as well. For Null nodes, the builder gets a `place()` so each reader can put an empty node at its indicator. The adapters that call it still need a look.

Line counting is the second problem. The reader keeps two tables: `lines(true)`, where a CR alone breaks a line (libyaml), and `lines(false)`, LF only (yaml-cpp). The same text then gets different line numbers depending on which parser built the document. I am collapsing them into one `lines_` built with CR as a break, and using it for both builders. yaml-cpp's own exceptions still count LF only, so a `placeOf` recomputes line and column from the byte offset. It leaves null marks and negative positions alone. It also leaves the mark alone when no table exists and the text is unloaded or already gone. The diagnostics `SourceLines` has to split at CR too, or check would print the wrong source line. The header comments change to match.

While in `closeMap` I am also fixing the duplicate-key pass. `noteOverride` rescans forward from every repeated key, which is quadratic in a long run of equal keys. Walking each run once, noting every earlier key as overridden by the last and keeping only the last pair, is linear. It keeps the same "last wins, overrides recorded" result.

Tests should pin down several cases:
- An alias scalar's mark is at the `*`, and its definition is at the anchor.
- A key inside an aliased map is marked at the alias and defined at its own line.
- An alias nested inside aliased content reports the outermost alias.
- A non-aliased node's `definition` returns false.
- CR-only text gives the same lines from both parsers, and `placeOf` fixes a yaml-cpp error mark.
- A run of three or more equal keys yields one pair, and every earlier key is recorded as overridden by the last.